The updater's handling of serial settings is vague and fails late. If `--registry FILE` names an export that is missing or malformed, it prints the parse error, adds the generic "Registry key not present. Is the RIL properly installed?", and carries on. With `--port` given, the update then just runs. Without one, the run only fails later as an unavailable port. Nothing says which value was missing or what default was used.

Wanted behaviour:
- An export named on the command line must read, or the run stops as a usage error before any port is opened.
- Having no port at all is a usage error that tells the user to give `--port`.
- Fallback warnings name the exact missing value and the rate actually used.

Today `ResolveConnection` returns a plain `Connection` and is called from inside `RunUpdateCommand`. When either the port or the rate is absent, it opens the settings registry and prints any open or parse error. If the lookup fails, it also prints `RegistryWarningText`. It then fills the gaps with `value_or`, which can yield an empty port. The command carries on with that empty port and only fails at the port stage; the old integration test expected exit 2 with "no serial port configured". The decision to stop is made in the wrong place, and the messages never say what was actually missing.

I want `ResolveConnection` to return `std::optional<Connection>`, with `nullopt` meaning "usage error, do not start". The caller resolves first and then hands the `Connection` to `RunUpdateCommand`. That gives `RunUpdateCommand` a clean signature, and the command-line layer can map `nullopt` to exit 64 before any byte reaches the modem.

I considered tightening the existing warning instead of restructuring, but that would keep the late failure. It also couldn't tell apart an export the user named (which must read) from the system registry or a default location (where a problem is only worth a warning). So the options gain a "registry required" flag, probably set when `--registry` is given. If opening reports a problem while that flag is set, I print the problem and stop. Otherwise I keep the problem text and fall back.

For detail, `LookupConnectionSettings` gets an optional `missing` out-parameter naming what was absent, such as "no BaudRate under [HKEY_LOCAL_MACHINE\Software\Microsoft\RIL]". I prefix it with a description of the source: either the system registry description or "registry export FILE". An open problem takes precedence, so a file that couldn't be opened reports that rather than a missing key. The outcomes then fall out as follows:
- With an empty resolved port, I print any problem, then the no-port text, and return `nullopt`.
- With a port but a problem and no user-given rate, I append "; using <rate>" so the fallback is visible.
- When the user gave the rate, a missing BaudRate is irrelevant, so nothing is printed.

Edge cases need care. When both port and rate are given and the port is non-empty, I return at once without touching the registry, so even a missing named file is not read. An explicitly empty `--port ""` skips that shortcut, and because `value_or` keeps the empty string, it ends in the no-port error; a test should pin that down. A missing export that is not required, with a port given, should warn "no such file; using 115200" and proceed. A malformed unrequired export with no port prints the parse error and then the no-port line. Other callers that relied on the generic warning need a look too; the GUI controller's setup probably has to learn the given file so its warning can carry the same detail.

The table test should cover:
- The registry not being read when both options are given.
- The rate or port falling back individually.
- The "has no BaudRate … using 115200" warning, and its absence when the rate is given.
- A required missing file refusing.
- An unrequired one warning and continuing.
- A broken unrequired export without a port refusing with both lines.

It should also assert `has_value()` before comparing fields. The `UpdateCommandTest` fixture should stop setting the port on the options and pass a fixed connection directly. The integration scenarios should expect exit 64 for named bad or missing exports and for an export without a port, and exit 0 with a rate warning when only the BaudRate is missing.